When two windows have listed the same page and both save it at almost the same moment, the page can quietly lose one of the edits. The first save passes all its checks, the second one writes, and then the first writes over it anyway. What should happen is that exactly one save is written. The other should be left unwritten, with its row still marked as changed and the same reason a save made a moment later would give. No stray files should be left beside the page. This must hold for small pages and for large ones.

As I understand saveRow, it reads the page, checks that the file at the path is still the one the row was read from, and then writes. For a small page it rewrites the content in memory; for a large one it copies it piece by piece into a new file that then takes the page's name. The check and the final step are separate moments. A second save that lands between them does its own check, finds the file unchanged, and writes. The first save then finishes and replaces that result. Its earlier check no longer says anything true about what is at the name.

Adding more checks earlier cannot close that gap, because the race is with the last step itself. The decision has to be made at the moment the new file takes the name, against whatever stands there right then. The atomic file work elsewhere now lets a commit check see the file at the name at that moment and refuse. saveRow should probably route its "only replace the file I read" rule through that check, for both the in-memory path and the copied path. When the check refuses, the save must report nothing written and no fields. It must leave the row marked changed, keep pageTitle as it was, and give the same `left` reason the ordinary stale-page path produces. The abandoned temporary file must be cleaned up.

To test this deterministically I need a hook in saveRow that runs at that last step, after all its checks. Through it a second saveRow can run inside the first. The test should assert several things: the second save is written, the first is not, and its fields are empty. The row is still changed. The reason matches what a later save reports. The page still reads "Second". The folder holds only p.html. It should cover a small converter page and a large page of 1 << 20.